A record written by a station loses some of what the operator saw. It drops the serial value as it was written to the chip, which can be something like a MAC address and not just a number. It also drops the path of the locked job file and that job's lock. Sessions are not kept in the line store at all.

Every record should carry these three texts through the pending record file and into the store, and each job session's start and end should be stored. That way a report can say which locked job and which serial produced a chip, and which sessions ran.

Today the record sink copies a fixed set of fields from a TraceRecord into a StoredRecord. ToJson and FromJson round-trip that set through the pending file, and Storable passes each text through StorableText, because the record file writes invalid bytes with replacement characters. The serial text, the locked job and the job's lock are not among those fields. Whatever the trace knows about them is gone by the time a record is queued. StationLine can open the store and hand out serial numbers, but it has no way to say that a job session began or ended.

The fix follows the pattern already in place for adapter_serial and job_id. I'll add serialText, lockedJob and jobLock to StoredRecord, and the store side gets matching columns. In the pending JSON each one is written only when non-empty, under serial_text, locked_job and job_lock. A missing key reads back as empty, so files queued before this change still parse and produce records with nothing in those fields. That matters because the SQL side turns an empty text into NULL, as it does for the older columns. A report can then ask "IS NULL" alone for both old rows and new rows. The three new texts also have to join the StorableText loop in Storable. If they don't, a non-UTF-8 job path could differ between the pending file and the database.

For sessions, I'll add StationLine::Begin and StationLine::End next to Use. Begin copies a JobSession into a StoredSession: station, program version, job id, chip, image hash, locked job, job lock, start time, and one entry per programmer. It returns the id from store_->BeginSession, or nothing when no store is open or the store refuses. End passes that id, the current time and the good and failed counts to EndSession. Neither throws. A failure goes to notice_ as a translated message naming store_->Where() and the error, in the same way Use reports trouble. A station should keep programming even when the line database is unreachable. Losing a session row is worth a notice, not a stop.

Some edge cases. With no store open, Begin returns nullopt, and End is a no-op whatever id it gets. The caller probably holds the optional id and skips End when it is empty. That call site still needs a look, as does whatever code fills JobSession. The programmer fields map from identification to programmerId in the store struct, so the mapping has to keep that order right. The lock text can be long: a scheme name followed by 64 hex digits.

For tests, I want the store behaviour test to put a record with a MAC-style serial text, a non-ASCII and quoted job path, and a long lock through both engines. The row query should then show each column back exactly, and NULL for a bare record. A pending-file round trip should show that old lines without the new keys still load. The session path needs tests too: Begin followed by End, then a listing shows the counts. Each failing path should raise a notice and not an exception.